When another program holds a lock on the database, reads wait on it with no end. Preparing a statement and stepping rows retry on SQLITE_BUSY for ever, so the application can hang with only a repeating "Hit SQLITE_BUSY" in the log. Writes through ExecuteSQL do give up after a limit, but they do so without saying why. I want every operation, read or write, to wait the same bounded time for a foreign lock and then stop. When it stops, it should log one clear line naming the database and the operation that gave up, so users know another program is blocking them. Callers also need a way to tell that this happened. Screens that run their own row loops, such as the mask combo, should get the same behaviour.

Right now HitBusy only beeps, logs and sleeps busyWaitMs_, and neither StepRows nor Prepare has any bound, so a read blocked by another process retries for ever. ExecuteBusyHandler is the only place with a limit. It multiplies SQLite's retry count by busyWaitMs_ and compares the result to writeBusyLimitMs_, but that is an estimate rather than the time actually spent waiting. It also returns 0 without logging anything, so the write just fails with a plain busy error. MaskStore::FillMaskCombo has its own step loop that sleeps 100 ms on busy with no limit, so it is a second unbounded wait.

I am moving the limit into HitBusy so that every caller shares it. HitBusy takes a since timestamp that the caller owns, set to 0 before the first wait. The first busy hit records the current tick, and later hits measure the real elapsed milliseconds. Once the waited time reaches busyLimitMs_, HitBusy sets gaveUpOnBusy_, beeps, logs a line that names path_ and the operation and says it gave up, and returns false. Otherwise it sleeps the smaller of busyWaitMs_ and the time left, so the limit is not overshot. StepRows and Prepare each keep a local since and return SQLITE_BUSY when HitBusy returns false. The busy handler cannot keep local state, so I add executeBusySince_ and reset it when SQLite passes count 0. The setter is renamed SetBusyLimitMs because it now covers reads too. StepRows becomes public, and FillMaskCombo uses it instead of its own loop. GaveUpOnBusy() lets callers check whether a give-up happened.

A test should shorten the wait and the limit, then hold a write lock from a second connection. It should check that a read and an ExecuteSQL both return busy after roughly the limit, that the give-up line appears, and that GaveUpOnBusy() becomes true. It should also check that a lock released before the limit still lets the operation complete.